When a formula does not parse, the parser still builds a tree and leaves some slots empty. The only sign of this is a FormulaError thrown later, when Evaluate reaches an empty slot, and that error does not say what went wrong or where. Users who mistype a formula such as "z+", "(z+c" or "z^2+Sin(z)" cannot tell which part is at fault. After compiling, the parser should report the leftmost fault: its kind, its 1-based position in the text the user typed, and the length of the offending text.

Compile frees the old tree and calls BuildTree. BuildTree returns at once on a trimmed empty text, and PutNumber swallows every exception, so an empty slot carries no record of why it stayed empty. The work is also done on a normalised buffer, not on the text as typed: leading blanks are trimmed, and InsertProducts adds "*" between juxtaposed factors. So any position has to be mapped back. I will keep a syntax error member on the parser, reset it in Compile, and expose it through an accessor. Inside BuildTree I track the leftmost empty slot in buffer places and translate it only at the end. That way a formula with no fault pays nothing. An inserted "*" maps to the character after it, and the trim offset has to be added back. PutNumber now returns a fault kind: ArithmeticError means TooLarge, and any other failure means NotANumber. I also need a way to find the first ")" that closes nothing, and each piece records the innermost "(" whose group did not end in ")", so an empty group can be reported as Unclosed. TooDeep covers the MaxNesting cutoff.

The tests should check each kind against its position and length. That includes "2*-3" as Missing at 3, "(z]" as no fault, and the leftmost of two faults when leading blanks and inserted products come before it. For random texts, a fault should be reported exactly when the tree has an empty slot, and the reported span should stay within the text.